DrawFocusRect walks every pixel of the rectangle's edges, even when most of the rectangle lies outside the visible clip. A huge or far-off rectangle costs time proportional to its full size. Work should scale with what is visible, and the output should not change.

Right now DrawFocusRect loops x from r.left to r.right and y from r.top + 1 to r.bottom - 1. It calls dot for each position, and dot plots an XOR pixel through the painter. The canvas presumably discards anything outside the clip. So a rectangle spanning millions of units costs millions of calls that draw nothing. The other drawing paths, such as fromPolygon, fromEllipse and paintShape, are gaining the same rule of only converting visible rows, so this loop should follow it.

I take canvas.clip().bounds() and shift it back into logical coordinates by subtracting offsetX and offsetY. I intersect that range with the edge ranges: x with [left, right), y with [top+1, bottom-1). The edge coordinates dot receives stay the same. Only the loop ranges shrink, so the pixels drawn and the dotted pattern should not change, assuming dot's phase depends on the absolute coordinate. That assumption still needs a check. I compute with std::max and std::min over LONG, which needs <algorithm>. If the clip misses the rectangle's x range, the x loop runs zero times, and likewise for y. A test should compare output against the full walk for partly clipped rectangles and run a huge rectangle quickly.